Several places ask Windows for a module's file path, and each does it its own way. The settings storage grows a buffer until the path fits. The archiver message code and the library search use fixed or ad-hoc buffers. Long paths are handled differently, or get cut short. I want one shared way to get a module's full path that every caller uses and that treats long paths the same everywhere.

Right now the settings storage file defines ModulePath() for the running executable. It starts with a MAX_PATH buffer and doubles it until GetModuleFileNameW returns a count smaller than the buffer, and returns an empty string on failure. The archiver dialog code keeps its own ThisModule() and reads the library's name into a fixed MAX_PATH array. It falls back to "Dexalo" when that call fails or fills the buffer. The library search folders go through a generic Reported helper.

I'll move the growing-buffer routine into a common win32 header. It takes an optional module handle, and ThisModule comes along with it. The settings header then includes that header instead of declaring ModulePath itself. That way ModulePath callers keep compiling, and the helper stays in one place.

The empty-on-failure contract has to stay, because LibraryName now tests path.empty() for its fallback. A test should check three things. A path longer than MAX_PATH comes back whole. A failing call gives an empty string. The exe and DLL cases match what GetModuleFileNameW reports.